The namespaces in the host and GUI code no longer match where the code sits. AccountContext sits under host/browse yet lives in q7::host, and the workbench GUI classes live in q7::gui instead of under the application. The namespaces should follow the directory layout, so names show where each piece lives.

This header forward-declares AccountContext in q7::host and declares the workbench's process-form window in q7::gui. It holds a QSharedPointer<host::AccountContext> so the references can look things up in the session's account. AccountContext is included from host/browse, so it is moving into q7::host::browse. That turns my forward declaration into a declaration of a second, unrelated class. It has to follow into q7::host::browse, and the member becomes host::browse::AccountContext. Since the GUI classes are moving under q7::app::gui, this header's namespace and closing comment change with them.

A using-alias at the old namespace would cut the edits, but it would leave two names for one class, so I rename outright. ProcessWindow's constructor, MainWindow, VoucherHostWindow, the bench's ClientSession and the browse test Session each name host::AccountContext or q7::gui, and they need the same edit. Anything else outside q7::app::gui that names these classes still needs a look. There is no behaviour change here: a clean build of every target, tests included, is the real check.